While the app waits for a manual Nexus download, the status line shows a fixed "Esperando a que pulses \"Slow download\"..." message. It does not say how long the wait will last and offers no way to stop it, so a user who changes their mind can only let it run out. If the archive then lands in Descargas, it is installed anyway. Also, pressing "Descargar" in a file description opened from the file chooser sheet should pick that file, close the sheet and start the download once. The wait should show a minutes:seconds countdown and offer "Cancelar". Cancelling should free the profile at once and install nothing.

Right now the Nexus install flow sets one static waiting text when it opens the manual download page, and the watcher polls Descargas until the archive settles or `overallTimeout` runs out. Nothing on the status line changes during the wait. Nothing lets the user stop the watcher. The existing test `downloadedArchiveIsInstalledAndRemoved` even pins the waiting text to the exact string with no time in it, so that assertion has to loosen. It should check that the text starts with the waiting sentence followed by "(quedan 0:0", which fits the short test timeouts. It should also check that the operation is no longer cancellable once the install has finished.

For the countdown, I want the formatting in one pure, static place on `NexusInstallFlow`, called something like `waitingForDownloadText(milliseconds left)`. I can then test it from a data table instead of racing a timer. The rules to pin down are these. Seconds round up, so 299400 ms still shows "5:00" and 298001 ms shows "4:59". Under a minute shows "0:09". One millisecond shows "0:01". Zero and negative values clamp to "0:00". The flow then refreshes the status with this text on a timer while the watcher runs.

Cancelling has to act immediately. It should not wait for the next watcher poll, or the window would keep showing a busy spinner with nothing behind it. So `cancelOperation(profile)` must clear busy and cancellable synchronously. It should also set "Descarga cancelada. No se instaló nada." in the normal tone, not as an error, and with no snack. When the watcher next wakes, it must treat the cancellation as final even if the archive has appeared. The archive stays in Descargas, the mods folder stays empty, and nothing is recorded in the profile. Cancelling another profile's operation must change nothing. The debug log should carry the start line and then "Vigilancia de Descargas cancelada por el usuario.", with nothing between them. The cancel offer is probably tied to an id per operation, so that an ending operation withdraws only its own offer and not a later one on the same profile. The status-bar test elsewhere seems to rely on that.

The test for this drives the real watcher with a shortened `DownloadWatcherTiming`: a 3000 ms overall timeout, a 50 ms poll and a 150 ms settle time. A 10 ms `QTimer` watches the status text. When the countdown reads 0:02 or 0:01, it cancels and then drops the zip into Descargas, proving the late arrival is ignored. The recorded texts must start at "0:03", step down one second at a time, and end with the cancellation message. Busy goes true then false. I allow either 2 or 1 as the cancel point, because a slow machine might skip a tick.

For the description path, the file chooser gets an answer with file 0. The scripted description prompt answers true, meaning "Descargar". The flow must resolve the sheet itself, and `fileChoosersAnsweredByFlow` records that. It must show the "Steam build" description once and open exactly one manual download URL for skyrim, mod 500, file 30. Because no archive arrives, the watcher ends with the "No detecté la descarga" snack. That shows the download actually started.

The test file needs `QTimer` and the flow's header for the static text helper. The journey tests elsewhere also need their waiting-text checks switched to a prefix match.